A headless batch run cannot end by itself. You start tomix with -nw to run a batch file (-e -b file -x). When the batch finishes, the process keeps running, so scripts and schedulers that start it never get control back. We need a command-line option, -q, that makes tomix exit once the batch run ends. Like the existing options, it must be case-sensitive, so -Q must not trigger it.

StartOptions::fromTable already turns the parsed ConfigTable into flags: english, hasBatch, execBatch and noWindow, plus the batch file and data root. Nothing in it records a wish to quit after the batch, so a windowless run has no way to end. I'll add a quitAtEnd field that defaults to false and is set only when "-q" is present. It goes in fromTable, next to the other flags, rather than a separate check elsewhere, so all command-line meaning stays in one place. The code that ends the batch run then has to read this flag and leave the event loop. That part is in other files and still needs a look, including what happens when -q is given without -x.

The tests should pin down several things. Default options leave quitAtEnd false. A full headless command line ("-nw -e -b run.bat -x -q") sets quitAtEnd, noWindow and execBatch and keeps batchFile as "run.bat". A table without -q stays false. "-Q" does not count, because options are case-sensitive.